The animation editor today works only in headless modes: it can print information about a file, convert files, and render a model, but it cannot open its own window. We want running the program with no options to open the editor window, optionally on a given animation file. Running it with a script should drive the window's real commands and dialogs from that script and then exit. In the window, the engine should start with the user's stored display settings, with the drawing area kept within the screen. The on-screen text line should be drawn properly, and playback should step through scenes and frames.

The editor class can already start the engine. It calls layer_.ddinit with the given engine settings, but it always passes nullptr for the text rasteriser, so the engine's text line has nothing to draw it. There is no way to turn the stored AnimatorSettings into engine3d::EngineSettings, and nothing advances playback from the editor itself. The window app needs all three of these. I'll add an optional engine3d::TextRasteriser* parameter to the constructor, defaulting to nullptr so current callers still compile, and pass it through to ddinit.

I'll make the settings mapping a free function, engineSettingsOf, so it stays easy to test. Most fields copy straight across. Gouraud shading is on whenever shade is not 1. zoff is the inverse of zbuffer. The stored spellings maxwidth and maxhight map to maxWidth and maxHight. There is also the drawing area. limitDrawingArea raises maxwidth and maxhight to at least 10. It then caps them at the screen size, but only when that dimension is at least 10, because a smaller value means the screen size is unknown and should not clamp anything. A test should cover both the floor and the cap, plus the unknown-screen case, which leaves only the floor in force.

For playback I'll add a public anim::PlaybackSequencer member and a playStep method. It calls anim::playbackStep on the document, and every step then goes through sceneChanged. When the step moves to a new scene, the selection has to follow it the same way choosing the scene by hand would. If the current object is not in the new scene's objects, I clear state.currentobject, set currentpart to -1, and clear document_.selectedObject. Then I rebuild the camera, if there is one, and refresh the layer. I'm reusing the existing selection state rather than adding a new one, so the rest of the editor keeps seeing a consistent selection.

Tests should check that stepping across a scene boundary drops a selection that isn't shown and keeps one that is still in the new scene. They should also check that a step within one scene leaves the selection alone. I still need to look at whether the scene-selection path elsewhere does anything else that playStep should copy.